After a workday session is withdrawn, either by revoking workplace consent or by restoring default settings, finishing privacy setup again does not offer the saved, unsubmitted session for recovery, so the user's earlier transcript seems to be lost. Privacy setup should offer that session again, including its turns, so the user can resume it.

lookUpRecoverableSession reads the most recent recoverable session from services_.sessionStore and bails out if the coordinator is gone, nothing was found, or the found id equals activeSessionID_. That last check exists for a session that opens while the store is being read: it checkpoints under its own id and is live, so it isn't a leftover. But after a revocation or settings restore, activeSessionID_ probably still holds the session that was open before, and that session is exactly what the store returns. So the same-id check suppresses the offer we want.

I'll keep the guard but narrow it. I record activeSessionID_ before the await, and skip the found session only when the active id changed during the read and matches it. If the id was already there beforehand, the session is offered again. The null self and empty result exits move into their own early return. The test should cover both withdrawal routes and check the recovery summary text, that recoverPendingSession returns the state to paused with the same active id, and that the builder turns are restored.